The Topics view keeps a store row for every shown writer and reader, even under type rows nobody has opened. A domain with thousands of endpoints therefore pays for a very large tree store and for row inserts the user never sees.

Writer and reader rows should exist only under type rows that are open. A closed type row should still show that it can be opened and, if selected, select nothing. Opening it fills it, and closing it empties it. A writer or reader that arrives in the meantime gets a row only where its type row is open.

Right now each type entry maps key text to pointers into the endpoint entries. Every shown endpoint is inserted into the GtkTreeStore in order among its shown siblings, whether or not its topic and type rows are expanded. The header comment says the store holds all shown rows. It also explains why a GtkTreeModelFilter was ruled out: it walks every topic's level on each show or hide. That choice keeps visibility cheap, but the store still grows with the endpoint count. The real cost is the rows themselves, not the filtering.

I want the type entry to keep its writers and readers as a set of members, shown or not, along with the shown count. It also needs a filled flag and, while filled, a map of the rows in the store in endpoint order. The endpoint entry then points at its type. A closed type row gets a single empty child so GTK draws an expander.

I will hook "test-expand-row", which fires before the row opens, to swap that placeholder for the real rows. I will hook "row-collapsed" to put the placeholder back. The existing "row-expanded" handler, open_types, opens a topic's type rows whenever the topic opens. So expanding the chatter row fills both of its types at once.

An update for an endpoint of a filled type inserts or refreshes its row. For an unfilled type it only adjusts membership and the shown count, so the topic and type rows still appear and disappear correctly. An endpoint whose topic or type name changes is forgotten and added again under its new type, which must also remove its row if the old type was filled. The check-button and search refill has to respect the filled state. A search opens every row, so it fills everything it opens.

The placeholder must select nothing. Its entity id column is never set, so the test helper probably reads it as "<unset>". The cursor handler probably needs a look to make sure it ignores such a row. next_row_in_store no longer needs the pointer-or-value branch, because it only walks maps of entries.

The tests need to change too. topics_shown and the ordering test read the whole model. With lazy filling they would see placeholders instead of endpoints, so they should call gtk_tree_view_expand_all first. I include topic_tree.h for TOPIC_COL_ENTITY_ID.

A new test should check these points. A closed type row holds exactly one child, and that child's entity id is unset. After expanding chatter, std_msgs::String under it has its writer and reader, and std_msgs::Text has its reader. A new chatter writer adds a row under the open type, while a new odometry writer adds nothing under the closed nav_msgs::Odometry type, whose row still holds only its placeholder. Finally, collapsing std_msgs::String brings it back to one child.